The save tests for a shared desktop only prove one way a save can fail: a full disk, with "No space left on device" written into the expected message. They never check a save that creates new files in a folder where the saving user may add files. They also never check a file size limit smaller than the order of battle. Under such a limit the write is refused partway, and the program could be ended instead of reporting the failure. I want Save and Save As to name the real reason, leave the old files whole and keep the program running. New files should come out as a fresh save would write them.

Today `EverySaveKeepsTheFilesOfASharedDesktopOrLeavesThemWhole` walks every case from `forEachSaveCase`. For each one it places an "old" file under every name in `saves.names` and fills the disk when the situation is `FullDisk`. It then saves everything and checks the dialog log. When the case does not save, it expects five questions. The first must end in ": No space left on device" and the last must be the warning about the csv output file. Afterwards every file must match what a save to new files wrote into "fresh". When cases were skipped, the skip message says "the full disk was not tried".

The trouble is that the expected text hard-codes a single cause. Any other refusal, such as a file larger than the size limit, cannot reuse this check. The test also always saves over files it has placed, so nothing covers the route where the file does not exist yet. That route is where owner, group and mode are settled fresh rather than copied from an old file. The same gap exists in the viewer's exports, the atomic-write tests and the converter, so I am closing it in all of them in the same way.

In this file I make the expected message end in ": " plus `c.reason`, so the save case itself says why it failed. I also reword the skip to just "not tried:", because what goes untried is no longer only the full disk. Before the old files are placed, cases that accept new files get an extra step. They save into the empty folder under `folder.saving()`, expect the result to be ok and no new dialog question, compare each file with the fresh bytes as a new file, and remove it. Only then does the existing over-the-old-files step run. The new step's question count lives inside its own block, so the later `questionsBefore` stays separate.

For the size limit I add a separate test rather than another branch in the big one. Its shape is different: it calls `SaveOB` with `EditorSaves::kNation` and `SaveOBAs` with the second name, one after the other, and expects each to return 1. It queues two Ok answers and checks that the last two log entries are the two "File Save Error" boxes, each naming its own file and `c.reason`. Each placed file must still be as it was. I pass `savedAsExpected` an empty vector, which I take to mean "no fresh content, only the placed one". I should confirm that reading in the helper. I run it over a size-limit case set given to `forEachSaveCase` rather than writing a new harness, so both routes, replacing and writing in place, come from the same situations as the other tests.

The main edge case is the signal. Exceeding the size limit raises SIGXFSZ, which ends the process by default. The atomic-write test ignores it around its own `setrlimit`, but I still need to check whether the size-limit cases or the save path do the same before I rely on "nothing ends the program". Another edge case is scope. The limit and the saving identity should apply only while `folder.saving()` is alive, so the checks afterwards run as root without the limit.

The tests should fix four things. A new file is written correctly without asking anything. The error text carries the case's own reason. Save and Save As each fail with their own message. Neither old file is touched.